Loading a big hex dump copies the whole dump into the display pane's own storage when it is handed over, and later appends may move it again. The dump should be handed over without any byte moving, so that later appends cost only the new bytes, however big the dump is.

Today the hex loader builds its dump in a std::string, with a page warmer following the writes when the dump is to be at least kWarmFrom. It then hands the string to TxtDisp2.setText. The widget's text_ is already a growable buffer, and its setText(std::string) does text_.assign(...). That takes the bytes out of the string, which probably costs a full copy into its own memory. So I add an overload, setText(TextBuffer), to the DisplayPane interface. The widget takes the buffer by move and shares the reset work (markRowsStale, caret, goal) with the string path through a common textReplaced(). The loader builds straight into a reserved TextBuffer and drops the warmer.

The fake pane in this header has to implement the new overload too. It only keeps a std::string, so it copies the view. To let tests tell which path was taken, it records the buffer's capacity in an optional that the string setText resets. The contract test should pin down several things. Replacing the text through a buffer holds embedded NULs. It also resets the selection to 0 and 0, and appends still work afterwards. An empty buffer replaces everything. A later string setText still works. The widget test should check that the data pointer stays the same through the handover and through appends that fit the reserve. It should also check that the row count matches the same text given as a string.